When a message rewrite is killed half-way, its stamped copy stays in the folder's tmp/ for good. Nothing ever cleans these up, so they pile up across crashes. Opening a store should remove the copies whose writer is surely gone. It should keep any copy whose writer may still be working.

Today RewriteMessage writes its copy into tmp/ under a name built inline in TemporaryPath: the time, ".vnx", our pid, "_", a counter, ".rewrite". Nothing reads that name back. A rewrite killed before its rename leaves the copy behind, and no code removes it. I want the name built in one place, RewriteCopyName, and parsed back by RewriteCopyWriter. The parser should give 0 for anything else, such as a delivery agent's file or a name with trailing text, an empty id or an id that is too long. RemoveAbandonedRewrites then scans tmp/. It skips our own pid and non-regular files. It removes a copy only when CopyWriterGone says so. That is the same rule we already use for copies beside the user's data files, so the pid-reuse and mtime judgment stays in one place instead of a second ad hoc check.

AddStore has to call the scan for the root and for every folder, and its comment needs updating. Tests should pin down the round trip and the rejected names. They should also check removal of an ended writer's copy and of an old copy whose pid is now live again, which means the id was reused. Finally, they should check that a fresh live writer's copy, our own copy, and a foreign file are all kept.